Several catalogue loaders (shapes, bonuses, stripes, amulets, the string table) each build their XML tables by hand and wrap the load in their own try/catch. The way they report failures has drifted. Some catch only `const char*`, some return early, some keep going, and they show errors through different message helpers. I want one consistent way to read these catalogue files and report load errors, so every loader behaves the same and fixes only need to happen in one place.

Right now `ShapeLoader_LoadShapesFrom` creates a `CXmlTables`, adds a "shape" table with five columns, loads the file, and walks the rows inside a try block. It catches both `const char*` and `std::exception` and passes the text to `ShowBoardMessage`. The bonus and stripe loaders do the same thing with a prefix. The amulet loader returns early through `ShowProgressionMessage`, and `CStringTable::Load` catches only `const char*`. It is the same pattern copied five times, with small differences in each copy.

I'll move this into a shared reader in the gui framework. A loader describes its tables as table names with column defaults. It passes an error policy that says how to report a failure, with an optional prefix such as "Error in bonuses.xml: ". It also passes a callback that reads rows from the loaded tables. The string table needs its own sink (`plat::ShowMessage` with "Error"), so the policy has to be pluggable rather than tied to one message helper. The board and progression messages also merge into one `ShowGameMessage`.

Some behaviour must stay the same. In the shape loader, `c.loaded` is still set before reading, so the getters stay quiet even when the file fails. The duplicate check still runs after the read and reports through `ShowGameMessage`. If the load throws, the callback probably never runs and duplicates stays false. Tests should cover three things: a missing or malformed file produces exactly one message with the right prefix, a file with a duplicate id produces "Duplicate shapes in shapes.xml!", and a `std::exception` thrown while reading rows is reported through the same path as a load error.